The sources drift from the project's agreed clang-format style. Include lists put "ops/..." headers out of alphabetical order, and long calls and initializer lists are wrapped by hand. The tree should pass a format check cleanly so reviews show only real changes.

In this test file the includes start with "ops/Presentation.h", ahead of "link/CorvexAccess.h", so the block is not in alphabetical order. FullMeasurementArguments also packs its QStringLiteral list onto three hand-wrapped lines that don't follow the formatter's layout. Other files show the same pattern. "ops/DataFiles.h" and "ops/Presentation.h" sit at the top of include groups, and long expressions exceed the column limit or are split where the formatter would not split them. The cause is probably that these headers were moved or renamed without rerunning the formatter.

Rather than hand-editing only the worst spots, I'll run clang-format over the whole tree. That gives one consistent result, and later format checks stay quiet. For an initializer list that doesn't fit, the formatter puts one element per line or lays the elements out in columns, and I accept that. Nothing here changes behaviour. Sorting only moves headers within their own blank-line-separated block, so every header should still compile the same way. The existing tests passing unchanged should be enough to confirm that.